The time-frame filter does not treat record dates consistently as the recorder's own clock readings. The period editors cannot hold a local time that a daylight-saving jump skips, "last 2 hours" counts clock seconds rather than time that really passed, and the view's initial start comes from the local clock while the other bounds are stored readings. Also, an empty time frame means the same as "all dates", so a state with no frame chosen shows every record. Every choice should select exactly the readings the recorder wrote, on any zone, and "no frame" should select nothing.

Right now `chosenTimeFrame` builds most bounds with a file-local `wallClock` helper that wraps a date and time as a UTC `QDateTime`, so no zone moves it. That fits how dates are stored. But the other paths do not follow it. `m_fullStart` starts from `QDateTime::currentDateTime()`, which is local time. The period branch reads the editors' local `dateTime()` and then rewraps the date and time as UTC. By that point the editor has probably already rejected or shifted a time that falls in a skipped hour. The "last 2 hours" branch subtracts 7200 seconds from `m_fullEnd` on the reading itself, which is not two hours of elapsed time when a local change falls inside that window.

I want one shared notion of a clock reading instead of helpers scattered per file. The decoder side is already dropping its local-time path in favour of readings stored as written, and `DbQuery::TimeFrameCondition` is moving to the same helper for its end bound. So this file uses `WallClock::at` for the day and week bounds and `WallClock::now` for the initial start. For the two-hour window it uses `WallClock::elapsedBefore(m_fullEnd, 7200)`, which should give two hours of real time, and two hours of reading where the local clock skips. For the period, the editors hold UTC-spec values, so I return their `dateTime()` directly. Rewrapping them would only repeat a conversion that has already lost the skipped times. The editors' time spec has to be set to UTC wherever they are set up and filled, and I still need to check that.

The second problem is the null pair. Today `TimeFrameCondition` turns two invalid bounds into "1". So the final fallback of `chosenTimeFrame`, when no radio button is checked, matches every record, exactly like "all dates". I could keep the null pair as the meaning of "everything", but then a bug that yields an invalid bound silently widens the query. Instead "all dates" returns a distinct sentinel, `DbQuery::EveryRecord()`, a UTC span from year 1 to the end of 9999. `TimeFrameCondition` maps that pair to "1", and any pair with an invalid bound to "0". The fallback keeps returning a null pair, which now selects nothing. Any other caller that relies on a null pair meaning "everything" needs a look.

Edge cases include the day and week bounds ending at 23:59:59 on the clock, which the condition then extends by one second on the reading. There is also the day where Berlin skips 02:00 to 02:59 or repeats an hour. Days keep running from 00:00:00 to 00:00:00 on the recorder's clock regardless. A period that begins or ends inside a skipped hour must survive unchanged to the SQL text.

Tests should cover several cases. A period inside a skipped hour should produce a condition with those exact readings. "All dates" should give "1", and a null or half-null pair should give "0". The two-hour window across a transition should cover elapsed time. A day on a transition date should still span the full readings. These tests should run under a forced zone such as Europe/Berlin, the same way the neighbouring hour-cut test does for `tpchr` rows.